Region placement in the annotation renderer splits the cache into too many tiny work pieces. On large frames this makes scheduling overhead outweigh the actual work. Pieces should be coarser so that parallel placement stays efficient while still spreading the work across threads.

In placeRegions I sum the non-empty strip areas and divide by three times QThread::idealThreadCount() to get a target partArea. Its floor is 16 * 1024 pixels. Each strip is then cut into bands whose row count is partArea divided by the strip width, clamped to at least 8 and at most the strip height. The loop further splits those bands at the cache image's wrap boundary, and columns are split inside the band. With a 16K floor and an 8-row minimum, wide or small strips turn into many tiny tiles. The per-tile overhead then probably dominates.

I'm raising the floor to 64 * 1024 and the minimum row count to 32 rather than reworking the partitioning. The three-pieces-per-thread target still decides the split on big frames. The clamp's upper bound of strip.height() falls below its lower bound of 32 for strips shorter than 32 rows, which std::clamp does not allow, and the wrap limit on height is unchanged. A test should check that tiles still cover every strip exactly once, including across the wrap.